The benchmark programs each carry their own private copy of the same helpers. One times a run and exits if the run fails. One takes the median of a set of timings. A block of code makes a randomly named scratch folder under the temporary folder. The file-writer benchmark and the device-wipe benchmark have near-identical copies of all three. Fixes and tweaks have to be made twice, and the copies can drift apart. I want these shared once for all benchmarks, with the timing, median and scratch-folder behaviour left unchanged.

Right now the file-writer benchmark defines `seconds_of` and `median` in its anonymous namespace, along with a `clock_type` alias for `std::chrono::steady_clock`. `seconds_of` takes a `std::function<bool()>`, times it with the steady clock, and exits with "a run failed" if the run returns false. `median` sorts a copy of the vector and returns the element at `size()/2`. `main` builds the scratch folder inline. It asks `vandel::known_folder` for the temp folder, then appends "oblivar-bench-" and eight letters drawn from `vandel::lcg_random::next31() % 26`. It creates the folder and prints "cannot create the bench folder" if that fails. The device-wipe benchmark has the same three pieces almost word for word. The only difference is that its `seconds_of` holds `start` as `const`.

The fix is to move these into a shared header, `bench/bench_common.h`, under a `bench` namespace. Both programs then call `bench::seconds_of`, `bench::median` and `bench::make_bench_folder`. I could keep one copy and have the other program include its source file, but a small common header is the cleaner dependency. The namespace keeps the names out of the way of anything each program still defines locally.

The folder helper needs a way to report failure. Today failure is a printed message plus `return 1`. I'll have it return an empty wstring on failure and print the message itself, so each caller only checks `folder.empty()` and returns 1. There are two failure points, the temp-folder lookup and `create_directory`. Today only the second prints anything. The helper should keep that behaviour or print for both; either way the exit code stays 1. The naming scheme and the fixed "oblivar-bench-" prefix should carry over exactly. Any cleanup that looks for that prefix will then still match.

`median` is called on vectors filled once per round, and `rounds` comes from the command line. An empty vector would index out of range, exactly as it does today. I won't change that, but I should check how `rounds` is validated before it reaches here. `seconds_of` must keep calling `std::exit(1)` on a failed run. The file-writer's `time_fresh` lambda and the per-row loops rely on it never returning after a failure.

Once the helpers move, the `<chrono>` include can probably go from the device-wipe benchmark, as long as nothing else there uses chrono. In the file-writer benchmark I should check whether `<chrono>`, `<functional>` and `<algorithm>` are still needed. The lambdas still pass `std::function` values, so `<functional>` probably stays. Every call site has to switch to the qualified names. That includes the MB/s lines, the tree table's baseline `ours`, and the device table's ceiling and its per-row "vs dd" / "vs shred" ratios. The build must also make the `bench` directory visible on the include path, and any other benchmarks with their own copies should be switched over too.

Tests are light for benchmark code. I would pin down that `median` returns the upper-middle element for even sizes, since that is the current behaviour, and the middle element for odd sizes. The folder helper should be shown to return a non-empty path that exists and starts with the temp folder plus "oblivar-bench-". It should be removable with `remove_path(folder, true)`. Running both benchmarks with small arguments should give tables in the same format as before.